When a framed message declares a length larger than the bytes actually received, both the client `Ask` path and the server's request reader accept it and resize the buffer. That pads the message with bytes that never arrived. Such a message should be rejected as malformed rather than handled as if it were complete.

Both places call a length parser, `replyLength` on the client side and something similar on the server side. Both treat a nonzero result as meaning the message is complete, and then `resize(length)` the buffer. If the parser ever returns a length beyond what has been buffered, the resize grows the string with zero bytes instead of trimming it. We then answer or dispatch content that was never received. I can't tell from here whether the parser guarantees `length <= size`. The cheapest fix is to enforce that at the call sites instead of trusting it. On the client I fold it into the existing `kNotAMessage` check and return `noAnswer`. On the server I add it beside the `maxRequestBytes` check and return false, which rejects the connection.

A length exactly equal to the buffered size must still pass. Zero keeps its meaning of "need more data". I should check whether the parser can legitimately report a length before all bytes arrive, meaning it reads only a header. If it can, this check would reject valid messages and waiting would be right instead. Tests should feed a frame whose declared length exceeds the bytes supplied and expect rejection on both sides. An exact-length frame should still be accepted.